Importing a large TIFF into RDP layers is slow at the end. Every decoded row stays in memory until the layer is closed, and only then are the output files flushed to disk. The finished leading rows should start going to disk while the remaining strips are still being decoded. This overlaps the I/O with the decoding, the way the other import paths are meant to work.

Today the reader's ReadStrips decodes strips in parallel into the layers' pixel memory. It reports progress through a callback that only moves the meter. Nothing tells the output files that their early rows are final. The bench's Decode even calls fsync by hand on the whole file afterwards. I want ReadStrips to take an optional array of plat::ReplacingFile pointers, one per layer, null-defaulted so existing callers keep working. The header only needs a forward declaration of plat::ReplacingFile.

The progress callback is the natural hook. Once `done` strips are finished, every window row above the top of the first unfinished strip is complete. That row count is clamped to the range 0 to h, and it is the full h when all strips are done. Multiplying it by the per-layer row bytes gives the offset to pass to WriteBehind. For split RGB the per-layer row is w bytes, because each plane is one byte per pixel; otherwise it is w times outBytesPerPixel. The offset ignores the file header, which the rows lie after, so the range it names ends before the finished rows do and never reaches past them. ReadTiffPixels and TIFFToRdp must pass the outputs through, and the bench should write through a ReplacingFile and Commit. A test should check that the output bytes are unchanged, and that calls with a null outputs array or null entries still work.